Tile generation has several gaps that can hurt a user's files or give wrong results without saying so. A run may write its tiles into the mask folder, or into a folder inside it. A design whose top shape or pattern file is missing still produces tiles with no word that they differ from the saved design. A project file holding NaN, an infinity or an out-of-range opacity can reach an integer conversion unclamped. Two runs may write into the same output folder at once, and a killed run's half-written files stay behind. Each of these should be refused, reported or cleaned up, and tests should prove it.

The generator tests already refuse bad tile sizes and an empty output directory, and run a set of designs over every mask, checking the sequence of signals recorded by `record`. Nothing checks whether the output folder may be the mask folder, and nothing checks that the masks come through a run unchanged. Today the output could be pointed at "alpha" and the tiles, named like the masks, would land on top of them. I want two refusal rows, one for "alpha" and one for "alpha/new", each expecting a reason that says what is wrong ("a folder of masks", "lies inside"). Every design row should also snapshot the mask folder's names and bytes before the run and compare them after.

The "missing" design rows currently expect the plain counted sequence with an empty reason, so a top part that cannot be read goes unreported. The worker will emit `DesignIncomplete` once, after the total and before the first step, so `record` has to log it as "design incomplete" and keep its reason. For styles containing "missing", the expected events get that entry between the total and "step 1", and the expected reason names "missing.png". The signal is emitted once per run rather than once per tile, so one line in the sequence is enough.

Opacity is the next gap. `opacityToAlpha` is documented today as opacity times 255, truncated and not clamped. A project file can hold any float, and converting NaN or infinity to int is undefined. The header will route every opacity through a clamp in which NaN gives 0 and everything else is held to 0..1. A data-driven test covers NaN, positive and negative infinity, 1e30 and -2 in each of the six opacities a `TileStyle` holds. It checks two things. First, `opacityToAlpha` returns `int(clamped * 255)`. Second, a tile built through `TilePipeline::makeTile` with the bad value equals the tile built with its clamped value. That second check matters because it proves the clamp is applied everywhere the pipeline uses an opacity, not only in the helper. Indexing the fields through an array of pointers keeps it to one test over six fields.

The output folder needs to belong to a single run. I'd rather take a `QLockFile` in the folder than rely on checks by the caller, because the CLI and the window both start runs. A lock file can also be told apart from a stale one left by a killed process. With the folder held, the worker should also remove its own staged files. These are names starting ".tilewright-partial-", with or without the random suffix a temporary file gets. It must leave a user's hidden files such as ".keep" alone.

The lock test has two rows. When another `QLockFile` holds ".tilewright.lock", the run must fail as a whole with "total 1, failed (run), complete error 0". Its reason must contain "Another run", and every file must be untouched, the leftovers and the lock included. When nothing holds the lock, the run makes its one tile. The folder should then hold exactly ".keep" and "a.png", which shows that the leftovers are gone and the lock was released.

The test file now needs the `tilepipeline.h` header, `QLockFile`, `<cmath>` for `nanf` and `<limits>` for infinity. The worker side probably changes the most: a run check before the first tile, the output-folder guard, the design-incomplete signal, and decoding masks under a memory budget. The CLI also stops creating the output folder itself and lists masks the way the worker does. I still need a look at whether `styleFrom` and `variedMask` in the fixtures suit the new tests as they are.